The Synth plug-in class still carries only a placeholder comment where instrument and note rendering should be. The instrument code has nothing on the plug-in object to call: it cannot start or stop notes, finish or fade voices, send MIDI controller and effect messages back, read tempo and bar position, walk the active notes, reach per-voice tone state and input buffers, or read modulation values. Synth needs to provide all of these so instruments can be built and can render notes through the existing host, and it needs storage for the per-sub-block modulation values they read.

Right now Synth derives from AudioEffectX, PartHost_i, SynthReactionHost_i and FileDialogOwner_i. The section meant for instrument and note rendering is an empty comment. Instruments need a narrow way to call back into the plug-in object that does not expose all of Synth. The framework/InstrumentHost.h header declares InstrumentHost_i, so the fix is to have Synth inherit it and override its methods, the same way it already serves parts through PartHost_i. I prefer this over handing instruments a Synth pointer because the other host roles already use interfaces, and it keeps instrument code from depending on everything Synth holds.

The overrides fall into groups. Note control: noteOn, noteOff, DrumNoteOn, AllNotesOff, hardNoteOff, InstrumentWants. Voice lifecycle: semifinishVoice, finishVoice, quickFadeOutVoice. MIDI back-paths: processMidiCC, processMidiFx. GUI and activity: showActivity, holdCmdtoGUI. Timing: getPosInBar, getRecBpm, getMilliseconds, getLastTriggered. Note-table walking: getFirstActiveNote, getNextActiveNote, findPolyNoteEntry, getNoteState. Per-voice access: getToneVoice, getTone, and getVoiceCount. The last is small enough to define inline from numVoices. Buffer handling: prepCycleBuffers, getInputReadPos, incOffs, resetOffs. Modulation: getModValues. The interface probably also asks for getSysGlo and getSynGloIns. Synth already has those, so I should confirm their signatures match and that they count as the overrides without changes.

getModValues needs backing storage. I will add a protected modValues array of ModSources by ModSteps floats, one value per 8 frames of a sub-block, zero-initialised so reads before the first fill give silence rather than garbage. I still need to check that ModSources and ModSteps are visible in this header, presumably through InstrumentHost.h or RegMod.h. getModValues should return the row for a source. A source index at or past ModSources would read outside the array, so the definition should bound it. The same care applies to the voice index in getTone and getToneVoice against numVoices, and to the channel in getInputReadPos.

The definitions belong in the implementation file, and each one should count itself in hostCallCounter where it is a host entry. Tests should cover these points: a noteOn followed by noteOff leaves no active note for that instrument when walked with getFirstActiveNote and getNextActiveNote; getVoiceCount equals numVoices; getModValues returns a zeroed row before any update; and an out-of-range voice or source is handled without touching memory past the arrays.